The SDL backend's Wake is documented as callable from any thread, but it is not usable from a signal handler because it pushes an SDL event, and that takes a lock. Waking a blocked event wait from a signal handler needs to work reliably, without risking deadlock.

Today SdlWake pushes a user event of our registered type with SDL_PushEvent, and the header comment only says Wake posts such an event. SDL_PushEvent takes a lock, so calling it from a signal handler can deadlock if the signal interrupts code that already holds that lock. I want Wake to do only async-signal-safe work. So Wake writes one byte to a nonblocking pipe, and a relay thread reads bytes and pushes the SDL event on Wake's behalf. If the pipe is full, a wake is already pending, so a dropped write costs nothing.

The relay needs a lifecycle. SdlEventsOpen creates the pipe and starts the thread and now returns failure if the pipe cannot be made. The caller should quit SDL when that happens. A new SdlEventsClose writes a zero byte as a stop marker, retrying on EAGAIN, joins the thread, closes both ends and resets them to -1. Close must call it before SDL_Quit. A test should raise SIGUSR1 whose handler calls Wake and check that the wait ends well before its timeout.